The RGB (no-alpha) PNG path used for store icons is slow. Every row is converted to full RGBA first and then copied pixel by pixel into three-byte form. It should write straight RGB directly. Its coverage should also sit with the encoder's own tests rather than in the platform-container test file.

Today StraightRow handles Channels::Rgb by resizing a scratch rgba vector and running StraightRgba into it. It then memcpys three bytes per pixel into the output. That is an extra pass and a per-call buffer, for a case that store icons hit on every row. The cleaner fix is to make the pixel kernel parametric on channel count, so StraightPixels writes three or four bytes and StraightPixel only stores alpha when there are four. I can add StraightRgb beside StraightRgba and drop the scratch buffer and <cstring>. While I'm in the run loop, an all-transparent run of eight can just be zeroed, since icons have transparent margins. The odd tail after the last run still goes pixel by pixel.

The test pngWithoutAlphaKeepsEveryPixel in the container test file exercised only a 7×5 image. I'll remove it and its PngEncoder include, and fold the coverage into the encoder test's data table. That table gets an alpha column, opaque RGB cases small and large (across the multi-thread split), and a transparent-band case. Each case checks hasAlphaChannel and compares exactly when there is no alpha.